When an HTML mail arrives, its folder is named from the raw subject. The mail history shows and removes that folder using the subject as the record stores it, which is trimmed, cut to the field width and Shift-JIS-mapped. So long, spaced or unmappable subjects leave folders the history cannot find. The folder name should match the stored subject.

Today ProcessReceivedMessage builds the HTML folder with HtmlMailFolder::pathFor over CutAtNul(message.subject). The record keeps the subject differently. The record is trimmed, encoded into a fixed-width Shift-JIS field, and decoded back, so it is cut to the width and has characters with no code replaced. The history window finds the folder from that stored form, and any subject longer than the field, padded with spaces, or carrying an emoji produces a folder name it never looks up. I would rather derive the name from the record's own rules than reimplement trimming and truncation here. So MailRecord gets a storedSubject helper that round-trips through ShiftJis::encodeField with kSubjectWidth, then decodes, cuts at NUL and trims. The processor calls it.

A test should cover four subjects, and check for each that the folder exists and equals what a MailRecord round-trip yields. One is over 100 bytes of kana. One has an emoji, which becomes 〓. One has surrounding spaces. One has a double-byte character split at the limit.